Several headers and sources in the zip component are laid out inconsistently with the project's formatter settings. The callback type aliases in the unpacker header are one example: some wrap their parameter lists one way, others another. A few lines elsewhere run past the column limit, and some short statements are broken across lines when they would fit on one. Running the formatter over these files would produce noise in unrelated future changes. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later reviews only show meaningful edits.

In the unpacker header, the std::function aliases for the event callbacks are wrapped in mixed styles. TStartUnzipInfo, TSkippingFile, TGetNextDisk, TDecrypt and TGetNextBuffer each break their parameter lists somewhere other than where the formatter wants. The layout depends on the line length. For example, TGetNextDisk fits on a single continuation line after breaking at the equals sign. TStartUnzipInfo and TGetNextBuffer fit better when broken just after the opening parenthesis of the function type. TSkippingFile can stay on the alias line with its parameters aligned under the first one. I'm not going to pick a wrapping by hand. I'll accept whatever the configured formatter produces, because any hand-chosen style would just be rewritten on the next format run.

The same cleanup applies to the sibling files that probably share the configuration. In the pack header, TStartZipEvent, TEndZipEvent and TEncrypt get the same treatment. In the sources, a few over-long comparisons need to wrap, such as the Read calls against kCentralHeaderSize and kLocalHeaderSize. Some ternaries and min/max expressions need to move onto one continuation line. Single statements that now fit the limit get joined, like the early return in ChangeFileExt, the UncompressedSize assignment and the TSortedObjectList::Search signature. The one-line WildDirCount accessor is too long and has to become a multi-line body. A for loop and an if whose lines exceed the limit need their bodies moved to the next line.

None of this should touch semantics. Every alias keeps the same parameter types, order, const-ness and reference qualifiers. A dropped & on a bool& or uint8_t*& would silently break callers that set stop_now, retry, quit or the buffer pointer, so I want to check carefully for that. There is no new behaviour to test. The check is that the project builds unchanged, that existing tests still pass, and that running the formatter again over these files leaves them untouched.